Several source files each define their own private copy of a small helper that already exists in a shared module. Two hinting files each wrap `fixed::wrap32` in a local one-line alias. Two JPEG encoder files each carry an identical absolute-value-as-unsigned helper. Two VP8L files each define the same "largest int64" sentinel. Because of this duplication, a fix or a change of meaning in one copy can quietly miss the others. I want each of these to have exactly one definition in the appropriate shared header, with every caller using it. Hinting, JPEG and VP8L output must not change at all.

In the blue-zone, interpolation, point-alignment and shift/advance code of this hinting file, every narrowing from a 64-bit intermediate back to a 32-bit coordinate goes through a file-local `w32`. That function does nothing but forward to `fixed::wrap32`. A sibling hinting file defines the same alias in its own anonymous namespace. The alias adds no behaviour. Its only effect is that a reader has to look up what `w32` means, and anyone grepping for `fixed::wrap32` to audit overflow wrapping will miss these call sites. The other duplicates follow the same pattern: `magnitude_of` appears twice in JPEG encoder sources, and `kMaxI64` appears twice in VP8L sources.

For the hinting files I could move `w32` into the `fixed` header as a public short name. That would only enshrine two names for one function, though. The direct call `fixed::wrap32` is already available, and the file already uses `fixed::div_fix`, `fixed::pix_round` and `mul_fix` in their qualified or imported forms. So I drop the alias and call `fixed::wrap32` at each site: the blue-edge distances `d` and `d2`, both operands of the `iup_interp` ratio, the three interpolated or shifted `p.u` assignments, the CJK shift and the edge-relative moves in `align_points`, the ring shift by `d`, and both the x shift and the advance in `shift_and_advance`. The sibling file gets the same treatment, including `mul_div_round` and the stem `width` helper.

Each argument and expression stays as it is. The one spot worth checking is the ring shift, where `h.points[ring[i]].u + d` is already a 64-bit sum because `d` is `std::int64_t`. The alias took `std::int64_t`, so the value reaching `fixed::wrap32` should be unchanged. Still, I should confirm that `wrap32`'s parameter type is exactly `std::int64_t` and that it has no overload that would pick a different conversion. Everywhere else except the advance, where `a` is already a `std::int64_t`, the arguments are built with an explicit `std::int64_t{...}`, so widening happens before the arithmetic, as before. The wrap occurs in the same place for inputs near the int32 limits.

For `magnitude_of` I place a single `constexpr` definition in the huffman header next to `magnitude_size`, since the two are used together. Both encoder files then pull it in with a `using` declaration, just as they already do for `magnitude_bits` and `magnitude_size`. The body stays the same: negation done in unsigned arithmetic, so INT32_MIN gives 2147483648 and not undefined behaviour. A short comment will record that property. For `kMaxI64` I add an `inline constexpr` constant to the shared VP8L header, which needs `<limits>` included there, and delete both local copies. Because it is `inline`, the header can be included in many translation units without violating the one-definition rule.

Anything else in these files that still refers to the removed local names has to be updated. A leftover reference would show up at compile time, and so would any other unit that defined its own `kMaxI64` or `magnitude_of` in the same namespace while also seeing the new header. I also need to check that the JPEG files include the huffman header directly, so the new `using` declaration resolves. One cosmetic side effect is that deleting the single helper leaves an empty line just inside the anonymous namespace. That does not affect behaviour.

This is a pure refactor, so tests should confirm that nothing changes: hinted outlines and advances byte-for-byte identical on a glyph corpus, especially the CJK path and edge-shift paths; a `magnitude_of` check that includes INT32_MIN, zero and small negatives; and unchanged VP8L output on images that exercise the clustering cost search, where `kMaxI64` stands for "no candidate yet".